The benchmark prints a per-ISA table of nanoseconds per element and ratios against a reference column. On a CPU with both AVX2 and AVX-512F, it gives no direct summary of how AVX2 compares with AVX-512F per size and operation. A short, readable comparison at the end would answer whether AVX-512 actually pays off.

Right now the program walks the sizes and, for each of the four operations, fills `cells` with timings for every column. It prints each cell's ns/element and its ratio to `ref`, then flushes. The ratio against `ref` is the only comparison, so seeing AVX2 against AVX-512F means reading two columns and dividing by hand. I want a compact block after the table. When `ostrell_isa_supported(OSTRELL_ISA_AVX512)` holds, I build up a string with one line per size, labelled with `n_label(n)`, listing each op's name and `cells[1].f / cells[0].f`. That ratio is AVX2 time over AVX-512F time, so above 1 means AVX-512F wins. I print it once at the end so it doesn't get mixed into the markdown rows.

This depends on the column order: index 0 is AVX-512F and index 1 is AVX2, whenever AVX-512 is supported. I still need to confirm how `columns` is built. If AVX2 could be missing while AVX-512 is present, index 1 might not be AVX2. The 32-byte snprintf buffer is enough only if op names stay short; a longer name gets truncated but does not overflow. A test should check that on AVX-512 hardware the summary has one line per size with four ratios. It should also check that nothing is printed when AVX-512 is absent.